Opening a disk image through the UI controller can make it appear more than once in the device list. This happens when the same file is opened a second time, or when the system has already attached it as a loop device, which the machine's own list shows under the file's name. Each image should appear exactly once, also after the device list is refreshed. When the file is already attached, opening it should pick that existing disk. Separately, checking an empty path should always say "no path", whatever error state an earlier call left behind.

The facade has two paths that add rows to the list: AddDiskImage(path, iDisk) for a file the user picks, and the machine's own enumeration behind GetDeviceInfoToArray and RefreshDeviceInfo. A file opened through the facade probably gets a new entry each time, with no check for one that is already there. A loop device the system attached probably comes back from enumeration as its own disk and is not matched to the file. The disk page in the app would show the outcome: the same "camera card.img" twice after a second open, or once from the mounter and once from the user.

The rule I want is that one file is one disk. A second AddDiskImage for the same path answers Listable and returns the index of the existing row, not a new one. If a row marked isDmg already carries the file's name because the system attached it, opening the file returns that row's diskIndex. I would rather do the matching in the facade, where both sources meet, than have the page filter duplicate rows. The page only sees what the facade hands it, so the facade is where "already listed" can be decided against the real index, and after a refresh the machine's list and the opened images have to be merged again anyway. It still needs a look whether a refresh rebuilds the array from scratch and drops the opened images, or appends them a second time.

The empty-path case is smaller. CheckDiskImage("") should return NoPath straight away. If it runs stat, or reads errno before it has checked the path, a stale EACCES from an earlier call could turn into a "not readable" answer. So the empty string is handled before anything touches the file system.

The tests in this file pin these points down through the facade and CheckDiskImage alone. The first makes a small FAT32 image with mkfs.fat (65536 blocks) and opens it twice. After each open it counts rows that are isDmg with the returned diskIndex, and rows named "card.img", expecting exactly one of each. The second test needs root, losetup and mkfs.fat and skips without them. It attaches the image with losetup and detaches it in a destructor so a failed assertion does not leak the loop device. After a refresh it expects one isDmg row named "attached.img". AddDiskImage must then return that same index, and the count stays one both right after the open and after another RefreshDeviceInfo. A small helper, RowsNamed, counts isDmg rows by name and reports the index of the match it found. The third test sets errno to EACCES and then to 0, and expects NoPath from CheckDiskImage("") both times. That needs the cerrno include.

Other parts must follow. The disk page test in the app drives the same flow through openDiskImage. It expects the row count to grow by exactly one and the image to appear once, still once after the "RefreshAttachDevice" post rebuilds the list and after a second open. An empty path there should raise the page's sheet. So the facade fix has to survive the threaded rebuild the media notifier triggers, not only a direct RefreshDeviceInfo call.

There are edge cases to keep in mind. Matching by file name alone could confuse two different files with the same base name in different folders, which suggests comparing the backing path where the loop device reports one. The loop test can only check this when the machine allows attaching, so the unprivileged test has to carry the main regression on its own.